The soak test drives the app the way a teacher would: it moves sliders, waits for ticks, copies from the drawing surfaces, opens the guide and the resonance window. It never reads values off the plot. It does not rest the mouse on the waveform, click it, move the measuring line with the keys, or hover over the phasor diagram. Bugs in that path go unnoticed. Two examples are the picture changing when someone only reads it, and a readout that names a step other than the one the line stands on. The soak run should exercise plot reading, check both of these, and count the readouts in its summary.

The soak harness picks its actions from a weighted table of member functions, such as moveSlider, waitForTicks, paintWindow, copyFromSurface and useResonanceWindow. It tallies what happened in counters that the summary prints, like looks_ for close looks at the drawing surfaces. None of these actions touches the measuring line on Picture1 or the tooltip on Picture2, so the interactive readout code only runs when a person tries it by hand. I want a new weighted action that covers it. A summary line reporting how many times a measuring line was actually read gives the run evidence that the path was reached, not just attempted.

The action should sometimes plot first. Reading a blank surface says little, so when the plotter reports no plot shown, it plots with a 30% chance. The other 70% keeps the empty-surface case in the mix, because that case also must not fault. It then picks a random point inside Picture1 and does one of four things. It can send a mouse move followed by a ToolTip help event, which is what happens when the mouse rests. It can click. It can send one key from a fixed set: the arrow keys with and without Shift, Home, End, Space and Escape, after giving the surface focus so the key goes where a teacher's keypress would. Or it can send a ToolTip event to Picture2 for the phasor diagram. Sending QHelpEvent directly is quicker and steadier than waiting for Qt's tooltip timer. The ui headers for twips and the Qt headers for QHelpEvent and QMouseEvent have to be included.

The first check is that reading changes nothing. I copy the surface image before the action and compare afterwards. The comparison only means something when Timer1 is inactive, because a running loop legitimately redraws the surface. So the fault fires only when the timer is stopped and the image differs. This assumes the measuring line is a separate LineElement child and not painted into the surface image. That design is probably true, but I should confirm that image() leaves child elements out.

The second check ties the readout to the line. I look up the child named "cursorLine". If it is hidden there is nothing to check. If it is visible, the surface's accessibleDescription must start with "Schritt N · t = ". A missing match is a fault on its own. If it matches, I bump readouts_ and compare pixel columns. I convert step N plus 120 twips and the line's x1 each to pixels through twipsToPixels and floor them. The 120-twip offset is where I believe step zero sits on the plot, which needs confirming against the plotting code. I compare pixel columns, not raw twips, because the line snaps to a pixel and several twip values land in the same column. Comparing twips exactly would raise false faults.

Edge cases include a random point landing at the surface edge and Escape hiding the line. In that case the visibility check simply returns early. A click with no plot may or may not show a line, and both outcomes are acceptable as long as a visible line carries a well-formed readout. findChild returning null would crash the harness. I assume the surface always owns a cursorLine, though a guard might be worth adding.

A soak run should show a nonzero readout count after a reasonable number of actions, with no faults for picture changes or step mismatches. Deliberately breaking the readout's step or the line's offset should produce the named fault quickly. The weights of 20 and 15 keep the action frequent without crowding out the others.